The interaction tests carry a scenario that zooms a per-period graph by dragging and then reloads it to restore the full view. That ground is probably covered by the tests that run one graph after another in the same host, which check a zoom and its return. The wanted outcome is a leaner interaction suite without this overlapping case, so each behaviour is pinned in one clear place.

The test GraphiqueParPeriodesZoomeSurSesBarres traces an edition graph for station 76402001 and requires more than 5 bars. It triggers tool 3 and drags from (0.3, 0.1) to (0.7, 0.9). It then checks that Prop::XMin and Prop::XMax match the unit coordinates of the drag, that writing Prop::Dessin keeps the zoom, and that tracing the graph again brings the axis back to 0 through n. The file that chains graphs in one host is being refocused on its own comment's list: a cancelled load, a zoom and its return, the reference's period and title, and a reload asked for by another host. That probably covers the same zoom-then-reload contract, so keeping this test here duplicates it.

I am deleting the whole test rather than trimming its assertions, because every check in it belongs to that contract. The neighbouring tests stay: ZoomParPasMoletteDeplacementEtRetourAToutePeriode still covers wheel zoom and return, and SansPeriodeChargeeLesOutilsNeFontRien still covers the tools with no period loaded. The same pruning runs through the options, screen, genre and control tests. I still need to confirm that the edition-graph zoom is really exercised somewhere else before I drop it.